A window filled from the whole grid's table still needs a margin around it. Past that margin it cannot vouch for its cells once a level spreads far. The window should match the whole grid to the last bit with no margin. It needs only its own cells and the ring of cells around it, whose nearest lines the table already records, so that small parts stay exact however far the levels reach.

Today a part leans on a margin. Its cells' nearest levels are sure only where the farther of the two, or the one level of a cell of an area, lies nearer than the cut, so a level that spreads far leaves cells unsure. In keep_part_segments, a part that is not the table's own takes only the segments that meet it. The table, though, already lists ring entries as pairs of line keys. Nothing reaches the window from beyond except through that ring. If the ring's cells hold the whole grid's two nearest keys as given, the levels spread inward exactly as they do in the whole grid. So I add a small ring-cell type in this file: position in the part plus keys a and b, defaulting to kNoLine. I collect these in a list as a part's ring.

Widening the margin only shrinks the problem; it never closes it. Seeding the ring closes it. Two things must agree for the seeded keys to read right. The segments each key names must be among the part's segments, so keep_part_segments takes the ring-reached segment numbers as well. The keys must also map through Segments::numbers. A ring entry of kNoLine has to be skipped. The test should check three cases: a part holding just the window and its ring, a wider part, and a table with a moved vertex inside the window or ring, which must vouch for nothing.